The dictionary table stays scrambled until one call de-scrambles it in place, and that call must run exactly once per process, because a second run shifts every character again. Today only the start-up sequence is meant to call it. Yet the dump tool, the fuzzer, the benchmarks and the tests each call it themselves and trust that nothing else has. Calling it twice, or from two threads at once, quietly corrupts the table. I want any user, on any thread, to be able to ask for the readable table and always get it de-scrambled exactly once.

Today DescrambleTable just runs DescrambleEntries over DictionaryTable. Its header comment says it has exactly one caller, the start-up sequence. In practice the test fixture calls it in SetUpTestSuite. The dump command calls it at its top. The fuzzer calls it in LLVMFuzzerInitialize. The benchmarks wrap it in a function-local static that returns a span. Each of these depends on being the only caller in its process. That holds only by accident, and a shared binary or a second thread would shift the bytes again.

I am making DescrambleTable itself idempotent by putting the work behind a std::once_flag and std::call_once. Then a second call, or a concurrent one, waits for the first to finish and does nothing more. On top of that I am adding a readableTable() accessor. It calls DescrambleTable and returns the table as a const reference, so users read the data through the same function that guarantees it is ready. The benchmarks' private helper goes away and they take a span from the accessor. The dump tool and the fuzzer switch to the accessor. Start-up can still call DescrambleTable directly, since it is harmless now. The startup test's tableStillScrambled check still reads DictionaryTable raw, which is what it needs. I am also renaming DescrambleEntries to descrambleEntries and FieldText to fieldText, and updating every caller.

In this test I drop the fixture's call. The test starts two std::jthread threads that both call readableTable and joins them when the block ends. It then calls DescrambleTable and readableTable once more. Finally it checks every field against the word list. If the shift ran more than once, every character would be off, so a full pass over the table pins down exactly-once behaviour under racing and repeated calls.